The browser tests each build their own small journal for openFilled(). The changes-elsewhere, entry-list and entry-drag tests repeat nearly the same folders, topics and entries with small differences, so the fixtures drift apart and every new test needs another copy. I want one shared journal that openFilled() opens by default, with an empty folder, and the changes-elsewhere tests rewritten against it. Those tests should still show that writes to rows removed by another program are refused and reported, that the panes refresh, and that nothing unsaved is reported as saved.

Today ChangesElsewhereTest subclasses BrowserFixture and overrides fill() with its own journal: folders Work and Empty, one topic "garden", and two Work entries, plan and review. It also adds an elsewhere() helper that calls rawExec on journal.path(). The entry-list test builds a larger journal with four entries in Work and Home and three topics, and the drag test has yet another one. The fixture's own fill() is empty. BrowserFixture is moving to a default fill() that holds the richer journal: Work, Home and Empty, topics garden, budget and orchard, and entries E-1 to E-4 with E-2 and E-3 linked to topics. So this test can become a plain alias of BrowserFixture.

For writes from another program I use the fixture's exec rather than a private elsewhere(). The file's header comment should say that exec means a separate connection to the file, because that is the point of these tests: the document must not learn about the change through its own handle. If exec does not already go through its own connection, I have to check that before relying on it.

With the shared journal the expectations change. The unfiltered list shows all four entries. I assume the default order is by date, which gives apple harvest, Bills, derived text, Quarterly plan. On that basis E-1 sits at row 3, so the drop onto the deleted Empty folder drags row 3. Afterwards E-1 must still be in {F-W}, Empty must be gone from the tree, and the folder column must read Home, Home, Work, Work. In the rename-topic step there are now three topics, and deleting only {T-1} would leave rows behind. Deleting all topics makes the topic gone for certain, and the expectation that the pane ends with zero rows still holds.

The entry part of EveryOneRowWriteChecksItsRow changes more. The change-date case deleted one entry by id and then expected one row left. With four entries the counts shift, and the case largely repeats what the comment case checks. I remove it and keep the comment case, which deletes all entries and expects kEntryGone. This loses the date-change path's check against a vanished row, so I still need to confirm that ID_ENTRY_CHANGE_DATE's gone-row handling is covered somewhere else, or add it back in the form the shared data fits.

In the refresh test the Work folder now holds E-1, E-4 and the inserted E-9, so three rows stays correct and the selection-keeping checks stay as they are. The topic pane shows the three shared topics plus "weather", so the count becomes 4. The second RefreshIfChangedElsewhere() must still return false.

The other suites move to the same default. EntryListTest drops its fill() and its rtf, topicsOf and previewText helpers, which probably now live in the fixture, and the fixture picks up the QTextEdit include. EntryDragTest re-targets its drags to the new rows. What the tests here must pin down is that a refused write leaves the file unchanged (E-1's folder, no renamed topic or folder, no saved comment) and that the panes show the file as it is after each message.